Listing the old data files in a folder and listing the subfolders of a folder each open and walk the directory with their own copy of the same loop. The copies handle the folder path, the trailing slash, an empty folder name and an unreadable folder, and they decode the names. Any fix to that walk has to be made twice, and the two could drift apart. I want one shared way to walk a folder's entries, used by both listings. What each listing returns must not change: the same files and folders, named and sorted as they are today.

Today ListOldNativeFiles and ListSubfolders each copy the native folder bytes, return an empty list if the folder is empty, append '/' if it is missing, opendir it, and return an empty list if that fails. Each then reads entries with readdir, builds the full path as dir + name, and appends an OldFile built from DecodeFileName(name), that path, an empty middle field and true, before closedir. The only real differences are the filter and the sort. The file listing keeps names with a .dbf or .gdb extension that stat as regular files and sorts by name case-sensitively. The folder listing skips names starting with '.', keeps those where IsFolder(path) holds, and sorts case-insensitively.

I'll pull the shared walk into a helper in the anonymous namespace, templated on a predicate that receives both the raw name and the full path. Both filters need both values: the extension check and the dot check look at the name, while stat and IsFolder need the path. A template rather than std::function keeps the lambdas inline and costs nothing. I considered moving the sort into the helper as well, but the two comparators differ, so each caller keeps its own std::sort. The helper returns entries in readdir order, and I'll say so in its comment so nobody relies on it being sorted.

Behaviour has to match exactly. The file filter becomes HasDataExtension(name) && stat(...) == 0 && S_ISREG(...). Short-circuiting still skips the stat call for names that fail the extension check, as the early continue did before. The folder filter excludes "." and ".." through the dot check before IsFolder runs, just as before, and I'll keep the comment about hidden folders next to the lambda. An empty folder argument and an unopenable folder both still give an empty list. closedir still runs on every path once opendir succeeds, because the loop has no early exits. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the following. An empty path and a missing folder return nothing from both listings. A folder holding .dbf and .gdb files, other files, a subfolder named with a data extension, and hidden entries lists only the regular data files, sorted by name. The subfolder listing leaves out ".", "..", dot-folders and plain files, and sorts case-insensitively. A folder path given with and without a trailing slash gives identical paths in the results.